The component-removal test in the game object utility tests uses templated convenience helpers to look up a HingeJoint and to create a loose SpringJoint. The test should instead use the plain class-ID-based lookup and creation calls, so it compiles and behaves the same without those templated helpers.

The test RemovalRefusesTransformsAndRequiredComponents currently gets a HingeJoint with go->QueryComponent<HingeJoint>() and makes a detached SpringJoint with ProduceObject<SpringJoint>(). I want it to depend only on the runtime-typed entry points. For the lookup I'll call QueryComponentExact with HingeJoint::GetClassIDStatic(). The object has exactly two HingeJoints and the check only needs one of them, so an exact class match returns the same kind of component the templated query did. A derived-class match is not needed here. The assertion that removal is allowed, with an empty error string, still holds, because the other joint of the same kind remains.

For the loose component I'll call ProduceObject with SpringJoint's class ID, kMemBaseObject and kCreateObjectDefault. It probably returns a base Object pointer, so I'll static_cast it to Component*. The test still has to show that CanRemoveComponent returns false for a component that is on no game object's list, and that the object is destroyed afterwards. Other callers of the templated helpers may need the same treatment, and I still need to check for them.